A master score created for a modularity context only receives that context after construction. Its root item and other first items are made before the context's live-object register and configuration are known. A score also cannot tell which engraving project owns it. Scores should be made with their context from the start and should be able to report their owning project.

Today ScoreAccess::createMasterScore default-constructs a MasterScore and then calls setIocContext. The Score constructor makes and inits the RootItem before that call, so the first items exist before the live-object register and the configuration are resolved. I want a MasterScore constructor that takes the context and forwards it to the new protected Score constructor. That constructor calls attachContextServices before creating the RootItem. Registering items after the fact instead would be fragile. I make the constructor explicit so a context never converts into a score by accident. The default constructor is probably still used elsewhere, and those callers still need a look.

The owning project is held as a weak_ptr, defaulting to empty, so the score never keeps its project alive and no ownership cycle forms. project() is empty for an unowned score and once the project is gone. Part scores take their master's services, and the score unregisters from the register after its children are deleted. A test should check that a score from createMasterScore has its context services from its first item. It should also check that project() starts empty and expires when the owning project is destroyed.